Under the Qt widget set, several controls that draw themselves in the model come up empty or wrong. These are speed buttons, panels, splitters, grids, animations and bit buttons. A panel shows only its background, with no bevel or caption. A bit button does not show its glyph the way the model draws it, with the transparent colour left out. These controls should look the same as they do when the model paints them, and a bit button should still click through the model, setting the form's modal result.

Today the Qt widget set's constructor registers Qt painters for a fixed set of classes: group boxes, tab controls, list views and labels. Other controls whose look lives in their own model-side Paint get no painter, so nothing routes their drawing onto the canvas the Qt peer offers. This covers TSpeedButton, TCustomPanel, TSplitter, TCustomGrid and TAnimate. TBitBtn probably maps to a native push-button peer, which cannot show the glyph with its transparent colour masked out.

I don't want to write a dedicated Qt paint routine for each of these, since the models already know how to draw themselves. So I register a small lambda per class that casts the TControl and calls its own Paint with the TCanvas. TCustomGrid is the exception: its entry point is PaintTo, so I call that instead. For TBitBtn I also change the peer kind to TQtPeerKind::Generic, so the peer becomes a plain widget painted through the model rather than a native button. That needs the Buttons, ExtCtrls, Grids and Animate headers included. The edge case is clicks. Once the bit button is a generic peer, mouse input still has to reach the model so ModalResult propagates to the form. I expect the generic peer already forwards clicks, but the test must confirm it.

The test places a TPanel and a TBitBtn on the form. It grabs the panel's Qt widget and counts distinct pixel colours, expecting more than three, which means a bevel and caption and not a flat fill. It then clicks the bit button at a point inside it and expects the form's ModalResult to equal mrYes.